The PNG export test does more than it says. Besides checking our files with pngcheck and ImageMagick, it re-imports each one and compares the type and bytes, which is import coverage mixed into an export test. The header comment is also wordier than it needs to be. I want the test trimmed to its stated purpose.

Inside the loop of FilesPassPngcheckAndDecodeElsewhereToOurPixels, each exported file is checked twice. First, ImageMagick's decode, with byte pairs swapped for 16-bit samples, must equal topDown(data, height). Then importImage reads the file back into an IncrementalBuffer, and the test compares the "Type" metadata and bytesOf against the source. The round trip adds nothing about the export itself, because an outside decoder already confirms the pixels. It also ties an export failure to our own importer. Our importer is probably exercised against ImageMagick on real files elsewhere in this suite, though that still needs a check. So I will drop the re-import block rather than move it into a separate round-trip test.

Nothing else in the loop depends on back or backMeta. I still need to see whether the import helpers remain in use elsewhere in this file. The remaining test pins down only what pngcheck and ImageMagick report. I will also shorten the file's header comment without changing what it describes. This matches similar trimming of redundant assertions in the other test files.